When a log is streamed in, any 0xC0 byte in the opening bytes makes it read as KISS at once. But 0xC0 is also Latin-1 "À", and a text log can carry it in a comment line, such as a station name. Such a log is wrongly taken as KISS, though opening the same file reads it as text. A 0xC0 inside a comment line should leave the decision to the text lines that follow.

Today `LogStream::Decide` treats any FEND (0xC0) anywhere in `head_` as proof of KISS. Only when none is present does it sniff the completed lines with `SniffLogForm`. A Latin-1 comment such as "# station Àlborg" therefore tips a text log into KISS. I want a FEND to count only when it sits outside a comment line. For each FEND I find the line around it, bounded by the previous and next CR or LF. I trim that line with `TrimLine` and test it with `IsCommentLine`, which should come from the frame-lines header I now include. If any such line is not a comment, it is KISS at once, as before. A line that is still open but reads as a comment so far also does not count. It may yet turn out otherwise, and a later Decide call will see it again. Once a FEND's line is cleared, I skip to its end so the same line is not checked again.

I do not drop the early FEND rule altogether, because a real KISS stream should still be framed from its first byte. The tests should cover a few cases. A FEND in a '#' comment line and in a '//' line ending in CRLF leaves the form undecided, and the frame lines that follow then decide FrameLines. A first KISS byte after a plain comment line still decides KISS at once.